The vehicle job benchmark stops at the save, so it never measures 清空底稿, the step an appraiser runs afterwards to clear out the generated drafts. I want that clear step timed as its own phase, and I want the header comment to describe the job with it.

Today runJob goes through select, generate, optional surveys, and then saveAs. It prints one line per phase, then the file size and peak memory, and the closing messages. Clearing the generated 底稿 is a real part of an appraiser's workflow, and it may be slow or may use a lot of memory. Right now nothing measures it. The machinery and imported jobs are getting the same kind of clear phase, so the vehicle job should match them.

I'll add one more phase(n, "clear", ...) after the save. It invokes Class1's position for 清空底稿 through call(). I'm assuming that position is 42, which I still need to confirm against the ribbon table. I want the clear to come after saveAs so that file_mib measures the full workbook and not a cleared one. Because the printf comes after the clear, peak memory now includes it. Every box is answered with OK, so any confirmation prompt passes on its own. The header comment needs to mention the new step. A test run should show a "clear" line for each N and should not change the reported file size.